The preferences dialog reaches only part of the chart's settings. There is no place to set deep-sky objects, to choose which constellation figures are drawn, or to set asteroids, comets and their download addresses. The ground and daylight sky options are missing, as are the graded star-shape style and showing all star names. The centre longitude is always asked in degrees, even in the equatorial chart, where people think in hours of right ascension. All of these should be settable from the dialog, so that users do not have to edit project files or do conversions by hand.

Today the dialog has six tabs: Chart, Stars, Lines, Solar system, Colours and Corrections. The chart page binds "Centre longitude" through `b.Degrees` on the first frame field, with a fixed 0–360 range. The stars page offers styles 0 to 4. Deep-sky settings (`chart::gDeepSky`), per-constellation figure flags (`chart::gConstellations.figureOn`), minor-body settings (`chart::gMinorBodies`), the download settings in `minor::gDownloads` and the sky options in `chart::gSky` have no controls at all. The project reader is gaining `deepSky`, `minorBodies`, `sky` and `allNames`, and star styles up to `kStarStyleCount - 1`, so the dialog should cover the same ground.

The centre longitude is the awkward part. `Binder::Degrees` has a fixed unit, but the unit depends on the frame: hours in the equatorial frame, degrees for azimuth or ecliptic longitude. I will build the spin box by hand. Its refresher asks `chart::CurrentFrame()` each time, then sets the label to "Centre right ascension" or "Centre longitude", the suffix to " h" or "°", and the range to 0–24 or 0–360. It also rescales the stored radians by `kDeg` and 15. The write-back checks `refreshing_` so that setting the range or value during a refresh does not feed back into the model. It multiplies by 15 in hours and converts to radians. It passes the result through `astro::NormalizeAngle`, so a typed 24 h or 360° wraps to zero instead of being stored out of range. The frame can change while the dialog is open, so it has to be decided inside the refresher and the slot, not once when the page is built.

The new pages mostly use the Binder. The Deep sky page has checks for objects and labels, an integer limit of −2 to 99 mag, a count of 1 to 50 shown as "× 10", and a style combo with four entries that matches the reader's 0–3 bound. It has one check per type from `catalog::DeepSkyTypeName` for `kDeepSkyTypeCount` types, plus a check for untyped objects. The Figures page needs one check for each of `chart::kConstellations`, too many for a form, so I put them in a three-column grid inside a scroll area. Each is named from the catalogue's `nameA` with `nameB` in parentheses, falling back to "Constellation n" when the name is empty. "All" and "None" buttons fill `figureOn` and call `Changed()`, which should refresh the boxes through the refreshers.

The Minor bodies page needs a fractional magnitude limit. The Binder seems to offer only integers and angles, so this gets its own `QDoubleSpinBox` with a range of −30 to 40 in half-magnitude steps. The label count and the orbit count are plain integers. Each download address is a `QLineEdit` bound to a member pointer into `minor::DownloadSettings`. It is applied on `editingFinished`, and only if the trimmed text starts with http://, https:// or ftp:// and has no whitespace. `Changed()` runs either way, so a refused entry is replaced by the address already in force. The timeout spin box runs from 10 to 86400 seconds.

The chart page also gains the Ground choice (Off, Dim, Opaque) and the daylight-sky check. The stars page gains style 5 and the all-names check. New includes are needed for the scroll area, the box layout, the regular expression and the catalogue, minor-body and download headers.

Tests should use the object names. `centreLongitude` should show hours and a 24 range in the equatorial frame, and a value of 6 should store π/2. In another frame it should show degrees. `figureN` boxes should follow `figureOn`, and the All and None buttons should set every flag. `minorMagnitudeLimit` should write the value through. `asteroidCatalogueUrl` and `cometElementsUrl` should refuse an address with another scheme or with embedded spaces, restore the previous text, and accept a valid https address.